Each video codec is described separately in several places: the codec name list, the disk-use estimate, the capture page's combo box, the benchmark's default codec set and the engine test's case table. Adding a codec means editing every one of them and keeping them in step by hand. All of these should come from one place, so a new codec shows up everywhere at once.

The engine test `EveryCodecRecordsAPlayableAviInStepWithItsSound` keeps its own local `Case` array. It pairs each `vd::VideoCodec` with the caps string it expects, "video/x-raw", "image/jpeg", "video/x-h264" and "video/x-huffyuv", and it names the trace with `RecordingFormat::NameOf`. Once the codec table exists, each row already carries the codec, its name and its caps. I loop over `vd::RecordingFormat::Codecs()` and trace with `c.name`. A codec that gets a row is then recorded and checked by this test with no test edit. A hand-kept list would quietly leave it out.

The body still reads `c.codec` and should probably read the caps from the row where it used the case's `caps`. I still need to check that the row's caps field has that name. The table is in enum order, which a `static_assert` enforces. So the iteration order, and with it the `rawRate` taken on the first row (kNone), stays the same. The settings test pins the row count at 4 and checks name round trips. This test only needs to cover every row end to end, so its tolerance and faults stay as they are.